The image and signature panel tests build their objects through the real main window. They call `make()` with bare numeric codes (3 for a shape, 8 for a picture, 11 for a signature), and they reach the window registry through `window`. That ties panel behaviour to the whole main window and makes each test hard to read, since a magic number says nothing about what kind of object it creates.

These tests should run against the lighter fake host that other panel tests are moving to. Each object should be created by a name that says what it is. The behaviour the tests pin down must stay the same.

Right now `makePicture` pushes a written file onto `files.answers` and then calls `make(8)`, mimicking how the picture tool asks for a file. Shapes and signatures come from `make(3)` and `make(11)`. The browse test fills the image library entry through `window->registry()`. The other panel tests are moving off the real window onto a fake host: the text tests now call `make(SKTGraphic::Kind::Text)` and `host->registry()`, and the card page tests use `FakeHostFixture`. This file should follow the same path so all panel tests sit on one fixture. The main window's own wiring is covered separately by a dedicated wiring test.

I switch registry access to `host->registry()`. I replace the numeric codes with named helpers, `makeShape()` and `makeSignature()`, which the shared fixture probably provides alongside `make(kind)`. For pictures, I reduce `makePicture` to a one-liner that hands the freshly written file to a fixture helper, `makePictureFrom`, instead of queuing a file-dialog answer and calling `make(8)`. Queuing an answer would keep the test coupled to how the picture tool prompts. A helper that takes a path says directly what the object is loaded from.

I have to check that `makePictureFrom` yields an object that `FilePath()` reports correctly. The browse test compares that path after the library answers with yellow.

The `files.answers` queue must still feed the browse button itself, for example the `blue` answer used with the non-picture current object. I need to make sure those answers don't get consumed by object creation now that `makePicture` no longer queues one.

The tests should keep proving three things:
- Browse loads only into the current picture and keeps the path on both objects.
- A non-picture current object takes the path but loads nothing, and nothing breaks.
- The signature chooser accepts `.Png` in any case, and one slider writes both a shape and a picture.